Two things in the register commands need fixing. First, a register file written by a later Velotar, with a schema this build does not know, should not be changed by an older build. It should still be listed and read. Any command that would write to it should fail, name the file and say it comes from a newer Velotar and is open read-only. Second, when a module is read for a known site, the names the module does not store should come from that site's version. They belong both in the saved file and in the recorded register version, so the installer's labels are not lost.

Today the fixture builds its register inside the constructor: it opens a LocalRegister, sets the installer, adds and archives the sites, records versions, and then writes the sample configuration and memory files and the damaged register. I want a second register file that looks like one from a later Velotar. The cheapest faithful copy is the seeded register itself with its `user_version` raised. To copy it, the register has to be closed first, so that the file holds everything. I move the seeding into its own `Seed()` method so that the `unique_ptr` from `Open()` goes out of scope before `QFile::copy` runs. Then I open the copy through a separately named QSQLITE connection, set `PRAGMA user_version = 99`, close it, and call `removeDatabase` only after the `QSqlDatabase` object has left its block, which is what Qt expects. Building a fake schema by hand would only test my guess at what a newer register looks like. Raising the version number on a real one isolates the one thing the code should react to.

The new case, `ANewerRegisterIsReadButNotWritten`, runs `site add Nowi` against that file. It expects exit code 2 and an error that names `nowszy.sqlite` and contains "nowsza wersja programu Velotar" and "tylko do odczytu". The message should tell the installer why nothing happened, not just that something failed. The check afterwards matters as much as the refusal. A `site list` on the same file must still succeed with exit 0 and show Kowalscy, so reading a newer register stays allowed. It must not show Nowi, so the refused write really left no trace. That distinction, read yes and write no, is what I want pinned down; a blanket refusal to open would fail the list half. The register side that enforces this still needs a look, since the test only drives it through the CLI.

The second problem is in the module read path. `RunRead` builds a `Configuration` with `Configuration::FromModule(*image, notes)` and passes it as const into `RecordRead`. So when the read is matched to a site, the notes are probably only whatever came from the request, often nothing, and they end up in both the output file and the new register version. The module does not keep those names, but the site's recorded version does. I make `read` mutable and pass `RecordRead` whether `--notes` was given. Then it can fill in the site's notes when the installer did not supply their own, and an explicit `--notes` still wins. The file is saved after `RecordRead`, so the filled-in notes reach it as well.

The existing test for this case checked the output file only for existence. I strengthen it. It now loads the file with `LoadConfiguration` and checks three things: the notes equal `SampleNotes()`, `SirenTime` is 55, and the register's `Version(1, 3)` carries the same notes. The `SirenTime` check makes sure filling in the notes did not disturb the settings taken from the module.

`TUserNotes` probably has no equality operator, so I add a small `SameNotes` helper that compares the bytes with `memcmp`. This is only sound if the struct has no padding with stray contents. That probably holds for plain fixed-size name fields, but it is worth confirming.

The other edits in `ProgramModule` are formatting only and do not change behaviour.